The lighting-effect tests leave two behaviours unchecked. Nothing shows that all eight lights are used: a renderer that quietly drops the eighth light would still pass. Nothing shows how lighting combines with a texture either. The specular colour must be added after the texture has modulated the lit diffuse colour, not modulated along with it, and the test helpers cannot yet build textured vertices to check this. I want tests that fail if either behaviour is wrong, and a shared lighting setup whose expected colours stay clear of saturation so that such differences show up.

The test helpers turn each vertex into words and take the stride from the FVF. Today they handle position, an optional normal and an optional diffuse colour, and nothing more. `PackVertices` writes those fields in that order. `StrideOf` starts at 12 and adds 12 for a normal and 4 for a diffuse colour. Neither knows about `D3DFVF_TEX1`. Any test that draws textured, lit geometry would send vertices whose layout does not match the declared format.

Texture coordinates have to go after the diffuse colour, because that is the FVF order, and they add 8 to the stride. I'm not adding per-vertex UVs to `VertexInput`. Every vertex gets (0.5, 0.5), the middle of the texture, and with the 1×1 texture I plan to use that always lands on the one texel. Filtering and addressing modes then cannot change the result. The packer and `StrideOf` must agree exactly, or every vertex after the first is read from the wrong place.

For the eighth light, the test replaces the fixture's lights with eight weak directional lights. Their directions are spread in a cone around +z so that each one hits the facing splat. Their intensities are small and differ slightly, so the sum stays well under 1 and no channel clamps. The risk is a test that passes for the wrong reason. So before drawing, it compares the model's colour with the reference result for the same state minus the last light, and asserts they are not within 2. That proves the eighth light visibly matters at this tolerance. Then it runs the usual `DrawAndCheck`.

For texturing, the test binds a 1×1 A8R8G8B8 texture filled with one grey-brown texel, turns specular on, and gives the material and the first light specular terms strong enough to matter. It draws the splat with `kNormalFvf | D3DFVF_TEX1`. The expected colour at each corner is the texel times the reference lit diffuse, plus the reference specular. The pixel must fall within the range of those corner colours, with a tolerance of 2. A guard asserts the red specular at the first corner is above 0.2. Without a visible highlight, "added after" and "modulated with" would give the same answer. After capture the texture is unbound so it does not leak into later draws.

The shared fixture currently has a diffuse of 0.9, a specular of 0.7 and a sun of (0.8, 0.7, 0.5). With specular enabled, sums like that probably push channels past 1, and clamping hides errors in exactly the terms I care about. I'm lowering the material diffuse, ambient and specular and the sun colour so the combined results probably stay below saturation. Emissive, power and the lamp stay as they are. This is a blanket retune of the parameterised cases, so I need to re-run them and make sure they still make sense, for example that highlights are still visible where a test depends on one.

Taken together, the tests should pin down three things. The packer and stride agree for textured vertices. All eight lights contribute. The combination is texture times diffuse, plus specular, with the specular never multiplied by the texel.